The dialog's integer check lets through a typed number too large for 32 bits: it seems to be wrapped into some other value and used, when it should be refused with the same "integer" message that an empty field gets, and without naming the size range. Spaces typed around a valid number should be accepted. A field that is disabled must still be checked when OK is pressed. When the refused field is disabled, focus must not be left on an unrelated field as if that field were the one at fault.

The current test covers one case. It clears the disabled field 1013, presses OK and expects one message that mentions "integer" and does not name the size range, with the dialog still open. Nothing checks a number past 32 bits. I suspect the conversion to int probably wraps a value such as 4294967296 instead of rejecting it, so the dialog takes a nonsense size. That needs a look in the validation code, together with whether surrounding spaces are trimmed before parsing. The fix belongs in the integer parse: overflow should count as "not an integer", and leading and trailing whitespace should be allowed. It should not become a size-range complaint, because the text is not a representable number in the first place.

I will extend the existing test instead of adding a separate one, since the disabled-field case and the overflow case share the same setup and the same message rules. I type "4294967296" into 1012, clear the disabled 1013, and press OK twice. The first press has to refuse 1012 and put the focus there. I then fix 1012 with " 2500 ", which also checks that padded text passes. The second press has to refuse 1013, and because a disabled field cannot take the focus, the focus must not still be on 1012. That checks the focus logic does not leave the focus on the field that was refused last time. Both messages must mention "integer" and must not name the size range.

This adds one message to the log, so the later counts in the same test go from 2 to 3. That covers the mode-switch refusal and the final accepted state, which still expects subsampleCount 400 and Disabled mode. The rest of that part of the test, covering focus on 1012, the checked radio and the enabling pattern, stays as it is.